The special troop animation target codes for "all enemies" and "the screen" live as constants on the monster troop class. The battle scene, the player-hit code, the script handler, the drawing code, tests and benchmarks all reach into that class for them. The meanings should be available as a shared notion independent of the troop class, with the same numeric codes as today, so that callers stop depending on troop internals.

Right now DrawBattle returns early when the troop's AnimationTarget is below TLcfgMonster::TargetAll. When the target is not TargetAll, it draws the animation on the single item that the index names. TLcfgMonster::DrawAnimation, NormalAttack, PlaySkill, ShowHit and OnBattleAnimation use the same constants, and the tests and benchmarks do too. The codes are plain int32_t sentinels sitting beside ordinary enemy indices. Any code that wants "everyone" or "the screen" has to pull in the troop class. That couples unrelated code, and it hides what the negative values mean.

I'll describe the targets with a scoped enum, TAnimationTarget with All and Screen, plus AnimationTargetCode to turn one into the integer that AnimationTarget stores. I keep AnimationTarget an int32_t rather than making it an enum. A value of zero or more is still an enemy index, and PlayAnimation, the comparisons and the test expectations all depend on that mixed encoding. The codes must come out numerically identical to the old constants. The comparison "below All means screen, so skip drawing" only holds if Screen's code stays below All's, so that ordering has to be kept. I then update every caller in one go. The existing tests check that screen-targeted animations are never drawn, that screen-scoped ones draw once at the centre, that all-targeted ones hit every enemy, and the frame counts. They should pass unchanged, which shows the behaviour is the same.